Test suites each roll their own scratch folders: temp path built from the process id, a counter or the test name, wiped at the start, removed in TearDown. The schemes differ, can collide between processes or with stale leftovers, and leak when cleanup is skipped. Give all tests one shared, collision-free, self-cleaning scratch-folder facility.

The shared test header already has MakeTempFolder, which hands back a unique folder via mkdtemp and aborts if that fails. Elsewhere the fixtures build paths by hand. Some use getpid with a static atomic counter, some getpid plus the test name, and one pak helper calls mkdtemp itself. Most first call remove_all on whatever was there, then rely on TearDown or a destructor to clean up. Names based on the pid can match those of another process or a stale run, so uniqueness is only by convention. I'll put one RAII class next to MakeTempFolder, built on it so uniqueness comes from mkdtemp, removing the tree in its destructor with an error_code so teardown never throws.

Its interface has to cover what the local classes offered: Path, Sub (create a subfolder and return it), operator/ and str for the archive tests, and an optional stem. It is non-copyable, so two objects never delete the same tree. Then medalor's and archive's classes become aliases, pak's TempDir derives and keeps File, and the fixtures hold a member and drop the remove_all in TearDown. A test should check that two objects get distinct paths and that the folder is gone after destruction.